Tests that use the shared test corpus pass silently when the corpus folder or a named corpus file is missing. Helpers such as CorpusDir and CopyCorpusFile simply hand back a path or an empty path, so a misconfigured checkout or a wrong QUILLON_CORPUS setting looks like success. A missing corpus, or a missing file in it, should make the test that needs it fail and name the path.

Today CorpusDir returns the QUILLON_CORPUS environment value if set, otherwise the built-in QUILLON_CORPUS_DIR, and never checks that the folder exists. CopyCorpusFile returns an empty path when the source file is absent. Callers probably treat that empty path as "skip", so a test can run nothing and still pass. The corpus is part of the project, so its absence is a fault, not a reason to skip.

I'll record a non-fatal gtest failure with ADD_FAILURE, naming the missing directory or file. That needs gtest in this support file. I use ADD_FAILURE rather than a throw or FAIL because these helpers return values and are called from many tests: the current test is marked failed and the helpers keep their return contract. CorpusDir still returns the path, and CopyCorpusFile still returns empty, so existing callers behave as before apart from the failure. A test should set QUILLON_CORPUS to a nonexistent folder and expect a failure. Asking for an unknown corpus name should also fail. Callers that deliberately probe for optional corpus files need a look, since they would now fail.